Several test files each carry their own copy of the same helpers: a scratch directory that deletes itself, a way to list a directory's files with their contents, and byte-level file read and write. The copies have drifted apart in small ways, and one test creates and deletes its directory by hand, so a failed assertion leaves it behind in /tmp. The tests should share one set of these helpers and always clean up.

This file defines Files, readBytes, writeBytes, filesIn and a TempDir that exposes path() and, on destruction, chmods the directory back to 0700 before remove_all. The chmod matters because tests here make the directory read-only. Another test file has its own TempDir that offers directory() with a trailing separator, and its own filesIn that reads every entry without marking non-regular ones. A third file calls mkdtemp directly and calls std::filesystem::remove_all only at the end of the test body, which an early ASSERT return skips. I could leave each copy alone and fix only the leak, but the drift is the real problem. Instead I'll put one shared version in a common test header that all three include.

The shared TempDir has to offer both path() and directory(), and it needs to keep the chmod-before-removal so this file's read-only cases still clean up. For filesIn I have to pick one behaviour for non-regular entries. Keeping the "<not a file>" marker seems right, but the twin tests' expectations need a check against it. The third test switches to TempDir and passes directory() and path() where it used the raw string. Each file then drops the standard headers it no longer needs. The existing tests are the check here: they should pass unchanged and leave no tandrel directories behind in /tmp.